Option values supplied through a description are accepted even when they make no sense. Whole-number options take zero and negative line counts, and real-valued options take negative amounts. The window already refuses these, so the description path should reject them the same way rather than pass nonsense into the rules.

Right now OptionValue converts a kInt32 option with WholeNumber over -2147483647 to 2147483647. It passes a kReal option through Limit straight into SetPMReal. So a description can set a line count to 0 or -5, or a character, percent or point amount to a negative value. The window refuses both. The whole-number options all count lines, and a rule needs at least one line. The real ones are counts of characters, percent or points, and none of those can go below zero. So I'm raising the lower bound of WholeNumber to 1.

For reals I'm keeping Limit as the first check and then refusing any result below 0 with "a number from 0 to 100000 is expected". I'm relying on Limit to enforce the upper end. I still need to confirm its bound actually matches 100000, so the message doesn't lie. Zero stays accepted for reals.

Tests should cover 0 and negative whole numbers, a negative real, and 0.0 passing.